Loading a large document costs too much memory and time in the cell grid. Every cell keeps eight bytes for the offset of its text, although almost every file is far smaller than 4 GB and its offsets would fit in four. A million rows by eight columns therefore uses much more memory than it needs to, and storing each cell goes through a full out-of-line check-and-locate step. Memory per cell should halve for files up to 4 GB, files over 4 GB must still load correctly, and appending cells during load should get cheaper.

Today CellGrid keeps each column's offsets in a vector of LargeArray<std::uint64_t> blocks: a first block of kFirstBlock entries, then blocks of kBlockSize (1 << 18) entries. AppendCell is out of line. It checks the column and that the row is count + 1, raises upper_row_, decides from the count whether a new block is due, allocates it (turning bad_alloc or length_error into VbError 14), then calls Locate to find the block and slot and writes the offset. Every cell pays for all of that, and for eight bytes of storage.

The width an offset needs is known as soon as the text is attached. If the ByteBuffer is no larger than UINT32_MAX, four bytes are enough. So I will make AttachText out of line and set width_ to 4 or 8 there. The blocks become raw unsigned char arrays of entry count times width_, read and written with memcpy, because a 4-byte slot is not always 8-byte aligned. I could simply switch to uint32_t everywhere, but files over 4 GB would then break. Templating the grid on the width would add a type split that reaches every caller, whereas a run-time width adds only one branch. A new rule comes with this: text must be attached before any cell is stored, since changing width_ later would misread the cells already stored. I will state that in the comment. Locate stays as it is, because it works in entries, and block sizes in bytes are those same entry counts times width_.

For speed, each Column gets next and limit pointers into its last block. AppendCell becomes an inline fast path. When the column is valid, the row is count + 1 and there is room before limit, it raises upper_row_, stores, advances and counts. Everything else goes to AppendCellSlowly, which keeps the old checks and errors. Because the fast path has already used all the room, the slow path can always allocate a fresh block, set next and limit, and store the first cell there. The ordering in which upper_row_ is raised before the allocation can fail stays as before. The reader side, operator() and ReadColumn, goes through a single Offset helper that decodes according to width_.

Other things to update: the class comment, which now gives four bytes a cell (eight over 4 GB), and the block comment, which now counts offsets rather than megabytes. Scanning for line ends during load is the other big cost, so the LineCursor end search probably deserves the same attention.

Tests should read cells back across the boundary of the first block and into a second full block, and confirm that bad rows or columns still throw the subscript error. The out-of-memory test has to change: at four bytes a cell, 24 million cells no longer exceed the 160 MB limit. Doubling to 48 million empty cells brings the offsets back to 192 MB, so it still needs VbError 14 reported.